The screenshot tour stops at the review sheet. It cancels the changes there, so it never shows what the app looks like after a run. The documentation needs more pictures from the tour. One is the main window after an applied run, showing its status line and the refreshed track table with a row selected. The other is the filename changer's rename preview with a recursive scan and its plan filled in. Both should be captured automatically, like the existing shots.

Right now the step that captures review.png calls cancelChanges(true) once the sheet is visible, and then the tour moves on. Nothing after that shows the result of a run. I'll have that step call applyChanges() instead, so the run actually happens. Then I add a polling step, in the same style as the tour's other waits. It checks app->changes() and whether trackTable()->model()->isLoading(), and re-queues itself with again(200) for up to 100 tries, which is about 20 seconds, counting from the tour->waited that the review step resets. After that it selects row 2 in the table so the shot has a visible selection. The next step grabs the whole window as main-window.png, switches to tab 4, turns on setRenameRecursiveScan(true) and calls preview() on the rename preview. Another bounded poll waits for plan() to become non-empty. Then grabScreen saves rename-preview.png, rejects the sheet and returns to tab 0.

The bounded waits matter. If a run or scan hangs, or the library gives an empty plan, the tour still finishes with whatever is on screen instead of stalling. Checking both changes() and isLoading() covers the gap between the run ending and the table finishing its reload. This file needs the rename preview, source-model and track-panel headers. It depends on MainWindow exposing trackTable() and renamePreview(), and probably on AppDelegate offering setRenameRecursiveScan. A check should confirm that all three PNGs get written and that the tour ends back on the first tab.